Two console backends, the terminal one and another, each keep their own private copy of the logic that clips a console write to the 80 x 50 picture. The copies can drift apart. Both should clip the same way from one shared place that can be tested on its own.

Today each backend has its own anonymous-namespace `clip_write(Coord, length, offset)`. The copies have the same body apart from a `const` on `room` in one, and otherwise differ only in constant names: `PICTURE_COLUMNS`/`PICTURE_CELLS` in one, `COLUMNS`/`CELLS` in the other. Each returns 0 when the start is at a negative column or row, or at a column past the last. It then computes the offset as y times columns plus x, returns 0 when that offset is past the last cell, and otherwise returns the length limited to the room left. I want one definition in the terminal helper module, next to `ansi_colour` and `layout_for_terminal`, declared in its header and called by both backends.

I am passing plain `int x, int y` instead of `Coord`. That way the helper does not depend on the console type, and a unit test can call it directly. A test should cover a negative x or y, x equal to the column count, a start past the last row, a write that runs past the end being cut short, and a normal write passing through with the right offset. Both `WriteConsoleOutputCharacterA` and `WriteConsoleOutputAttribute` in each backend then call the shared function with `start.X, start.Y`. The backend that lives outside the `platform::terminal` namespace has to qualify the name.